Each end-to-end test file sets up its own copy of the first-run input, "2\nb\n", which chooses English and leaves the initial dictionaries writer. Several files also define their own small text helpers. When the first-run dialogue changes, every file has to be found and edited by hand, and the copies can drift apart. The trines portrait tests should use one first-run input shared with the other end-to-end tests. Any note they need about the missing dictionary should sit in the file's opening comment, and what the tests check must not change.

The trines test file declares `kStart = "2\nb\n"` in its anonymous namespace. A comment next to it says this is the first run in English, and that "b" leaves the initial dictionaries writer, so no word is found. Three tests build their input as `kStart` followed by the key sequence. These are the zi-sign case loop, the sorted-side test and the view-four test. The same constant sits, almost word for word, in the krone, cartotheque-edit and cartotheque-query test files. Some of those also carry private `has` and `count_of` helpers, and the query file holds portrait-text helpers as well.

The root problem is duplication. The prefix stands for what the program asks on its first start. If that dialogue gains or loses a question, every copy has to change together. The clean fix is a single definition, `kEnglishFirstRun`, in the shared `e2e_util.h` that every test already includes. I could keep a local alias `kStart = kEnglishFirstRun`, but that only keeps two names for one thing. Using the shared name directly makes it clear that all tests start the program the same way.

The local comment carries one fact that matters here: the first run writes no dictionary, so no word is found in the trines portraits. That explains part of the expected output, so I keep it. It moves into the file's header comment instead of disappearing with the constant. The other part of the comment, which describes how the first-run input itself works, belongs next to the shared definition. This file uses no `has` or `count_of`, so there is nothing more to clean up here. The `<cstdio>` include probably stays, since `snprintf` may still be used elsewhere in the file, and I should check that before touching it.

The other files are part of the same work. Their own `kStart` copies and duplicated `has` and `count_of` helpers go away, and they rely on the shared header instead. The query file's text helpers move into a `portrait_texts.h` that it includes. The cartotheque-edit file keeps `kAgain`, because that one describes a later run, not the first. I must make sure the shared value is exactly "2\nb\n". Any other value would quietly shift every key sequence after it, and the tests would fail, or worse, pass by chance against the wrong screens.

No new test is needed, because this change adds no behaviour. The existing checks stay the same: the expected portrait texts for views one to three, the sorted side, and the view-four force groups, plus the exit codes. Since those checks are byte-for-byte comparisons of the portrait files, they will catch any mismatch in the shared prefix.